The memory estimate for quarn-implicit needs two fixes. Its comments cite runs that no longer match the per-node constants, and the 2D note has a leftover placeholder where a figure should be. On some toolchains the node-count helper also fails to compile for grid-size arrays. I want the constants refitted to fresh peak-memory measurements, with the data written down, and the estimate code to build everywhere. A wrong or unbuildable estimate makes the pre-run memory check useless.

The estimate is a fixed 40 MiB plus a per-node cost: 1190 bytes in 3D and 600 in 2D. The distributed program adds a factor of 1.15. The comment justifies the 3D figure with two cube runs and gives nothing real for 2D, only the text "PER_NODE_2D". I now have two peak resident-set runs per dimension on the built-in sample. A line through the 3D pair (300 MiB at 240 825 nodes, 1038 MiB at 897 688) has a slope of about 1180 bytes per node. The 2D pair (445 MiB at 790 790, 3 159 579 nodes at 1743 MiB) gives about 575, so I round that to 580. The intercepts come out at roughly 10 to 30 MiB. I keep FIXED_BYTES at 40 MiB as a small margin rather than fitting it exactly, since a fit on two points says little about the constant term. The 1.15 ratio stays, and I add its source to the comment: 1.29 against 1.12 GiB per million nodes, from the distributed README.

The nb_nodes template takes a quarn::index_t non-type parameter, but std::array's size parameter is std::size_t. When index_t is a different type, deduction from the array fails, which is probably why some compilers reject it. Declaring the parameter as std::size_t, with the cstddef include, matches the array exactly. A test should pin the estimate for a known 2D and 3D cell count, and the helper should instantiate for both two- and three-element arrays.